Project classes such as KeyMonitor, Updater, MailingListManager, AppDelegate and SingleInstance, and free functions like itemsFromArguments, all sit in the global namespace. That risks clashes with Qt or other libraries and gives no clear boundary for the project's own code. They should move into a `fendry` namespace. The application entry point and the tests must keep building and behaving the same, with the tests still checking the mailing-list prompt as before.

This test drives the mailing-list prompt. It builds a manager of its own that talks to a local SubscribeServer, loads MailingListPrompt.qml from the resource path with that manager as an initial property, and then checks key handling and the manager's status. For the status checks it uses MailingListManager and its Idle value unqualified. Once the project types move into `fendry`, those names stop resolving here. The simplest fix for a test file is a single `using namespace fendry;` next to the existing `using testing_support::SubscribeServer;`. Qualifying every use would add noise to the assertions for no gain, and the other test file gets the same treatment. main() is different: there I import only the few names it needs and qualify itemsFromArguments, so the entry point does not pull the whole namespace in. Both `using` lines have to come after the includes, and the namespace has to be declared before the directive is reached. That probably holds through the included headers, but it still needs a look.

While I am in this file I let the formatter run. It moves the qqmlextensionplugin include to the top, puts the Prompt constructor's initializer list on one line, rewraps the QQmlComponent construction, and realigns one trailing comment. None of that changes behaviour. The test itself needs no new assertions. It only has to compile, load the prompt, and pass the same Idle status and focus checks as before, which shows the move kept the QML registration and the manager property intact.